Several sources in the tool and its tests do not match the project's formatting style. Some statements are wrapped early although they fit on one line. Others run past the column limit, such as the expected NUL-byte message in the input tests. Includes in the command-line entry file are out of order: `<limits.h>` sits among the C++ standard headers, and the `runtime/views` and `storage/qvf` headers sit ahead of other `runtime/` headers. Running the formatter on these files should leave them unchanged, so later edits produce no unrelated churn. Behaviour must not change.

The code itself is correct. Only the layout differs from what the formatter would produce. In the test file, the loops over braced lists of `std::string` and `const char*` arguments are wrapped on element boundaries. `claim_header` and the `end.csv` stream insertion are split over two lines although each fits on one. The expected output "line 2: CLA:NOTES: the text ends in a NUL byte, which the memo cannot keep\n" sits on a single line that runs past the limit. The `ReadWholeFile` declaration and definition have the same early-wrap problem, and one `EXPECT_EQ` on an error string in another test is too long for one line but breaks at a different point from the formatter's. The limit is probably 100 columns, judging from which lines fit.

The simplest fix is to run the project's formatter over these files and keep its output, not to tidy them by hand. Hand edits would drift again. The formatter decides, for example, that a range-for over a long braced list breaks after the colon and indents the list, and that a long `EXPECT_EQ` moves its second argument to its own line. I accept those choices even where a hand layout might read a little nicer, because consistency with the check matters more.

The include block needs care. `<limits.h>` is a C header, so it belongs in the first group next to `<unistd.h>`, not among `<optional>` and `<span>`. Within the project group, the order should be plain alphabetical: `runtime/eval`, then `runtime/files`, `runtime/format/...`, `runtime/views/query_command.h`, then `storage/qvf/driver/qvf_driver.h`, then `tools/common`. Reordering is harmless only if no header depends on an earlier include as a side effect. I expect each header is self-contained, but that still needs a look, and a full build will settle it.

Nothing else should change. The string literals must stay byte-identical, especially the embedded NUL in `"2,2,R2,,,,open,end\0\r\n"s` and the CR-only lines in `mac.csv`, because those tests exist to pin that exact input. No new test is needed. The existing tests for full-disk output, blank lines and CR line ends, and NUL bytes should all pass exactly as before. A rerun of the formatter's check over these files should report no differences.